At start-up the time-aspect window says little when its files are broken. Damaged base settings get only a generic "基本設定の必要があります" message, without the file's name. Missing or corrupt language files are silently read as empty. A corrupt person or place hand-over file is taken as if it were valid. Choosing a new place then overwrites a damaged place file, and its contents are lost. When the language text exists, a failed settings save does not say which file failed. Each of these faults should name the file concerned, say what to do, fall back to sensible defaults, and keep damaged bytes rather than overwrite them.

Today `TimeAspSetteiRead` calls `A1::VMQXsettei`. If that fails, it shows a fixed "basic settings needed" text, runs `BasicSetteiHook` once, tries again, and shows a second fixed text if it still fails. Neither message names `VmqxTEV64.dat` or says why the read failed. The two `A1::LanguageDataRead` calls have their results cast to void, so an empty, cut or UTF‑16 language file leaves the tables empty without a word. `ReadTempNData` hands `NatDTemp.tmp` straight to `ReadHandOver` and ignores what `NatPTempRead` returns. `Button40Click` writes the place file over whatever is there. `SetteiWriteErrorText` returns the language text on its own whenever one exists, so the path only appears in the Japanese fallback.

The menu program's `FormCreate` has the same settings-needed texts and the same retry. The other programs need the same handling of hand-over and place files. So I want the behaviour shared rather than copied again. For base settings I call `TEV64vmqxcommB1::StartUpSettei`. I pass it the hook and `vcl::ShowMessage`, so it does the naming and the single round through the basic settings dialog, and I drop the local constants. Its result tells me whether settings were really read. When they were not, the program runs in the installation's zone, and the test should check that this is not +00:00.

For the language files I loop over the two stems. If a read fails, I show `A1::LanguageFileMissingText` with the full path, but only when the settings were read. If they were not, `SYSTEMDAT` and `LANGUAGES` are probably not trustworthy, and a second message about a language folder would only be noise on top of the settings one. The window keeps the captions it was constructed with, because `OwnOr` already falls back where a text is empty.

For the hand-over files I check before reading. `A1::CheckHandOverFile` classifies the file, and `IsHandOverDamage` separates a real fault from a simply absent file. On damage I show `HandOverFaultText` with the person advice and leave `handOver` default-constructed. `GroupData` is then empty and becomes the present moment, as it would without the file, and the too-long message cannot fire from stale data. For a damaged place file I set `TransitPlace` from `A1::HomePlace()` instead of whatever was left in memory. The message names the home place and points to 「場所変更」.

The write side must not destroy evidence. Before `NatPTempWrite` in `Button40Click`, `SetDamagedHandOverAside` moves an unreadable file out of the way. If that fails, I show `HandOverHeldBackText` and skip the write rather than overwrite the file. This mirrors what the horoscope program does at closing.

For the settings save message I keep the language text first, since it says what failed. After it I add the path and a fixed hint to check the folder and free space, so a text in any language still names the file. Tests should cover these cases:
- A folder placed where the settings file goes gives exactly one message. It starts with the language text and contains the path and 「を確かめてください」.
- Each damage from `TextDamages`, applied to both language files, produces a message naming 「言語ファイル <path>」 and the replacement advice, while `Button39` keeps a caption.
- Damaged base settings are named by path and open the dialog.